Debug logging currently writes request parameters and raw server replies verbatim. That includes member ids, profile data and third-party sign-in payloads. The contents of these logs should be masked so that diagnostics stay useful without exposing personal data, and this should apply consistently across every screen that logs network traffic.

In FavoriteDetailViewController, requestPage logs the params map with the news id, and pageReply logs the whole reply variant under lcDiag. Both go straight into qCDebug. Other screens do the same: favorites, search, profile, message center, weather, and the Weibo and platform sign-in paths. So personal fields end up in debug output. The cause is not one bad call site. The pattern of streaming the raw QVariant is repeated everywhere.

Removing the logs or gating them behind a flag would lose useful diagnostics. Instead I route each logged value through a single Log::masked helper. It takes the QVariant or QVariantMap and returns something that can be streamed, and I apply it uniformly at every call site. Both the noquote and plain qCDebug forms should still work. Edge cases are replies that are not maps, such as error pages or strings, and nested maps and lists. A test should check that masking keeps the structure, hides the values of sensitive keys such as id, and passes non-map replies through without crashing.